When a process cannot get or use the host's semaphore, the UUID generator still goes ahead. This happens when the semaphore table is full or the set refuses this user. In that case it reads and writes the saved state file with no lock held and takes clock sequences from it. Processes generating at the same moment can then draw the same clock sequence and produce duplicate ids. I want a process that runs without the lock to still produce ids that cannot collide with any other process's ids, and to leave the shared state alone.

Today uuid_create calls get_semaphore. A return of -2 aborts, but -1 only means "go on without the lock". sem_step returns nothing. It silently skips a negative semid, and it swallows any semop failure other than EINTR by leaving its retry loop. The code after it always looks up the IEEE node and, when c is 0, calls take_sequence, which reads and writes the state file. So an unlocked process uses the real node id and state-file clock sequences exactly as a locked one does. Two such processes racing can hand out the same (node, cs, time) triple. That shared state is the cause.

First I make sem_step report success: 0 when semop succeeds, and -1 for a missing set or a non-EINTR error. uuid_create then knows whether it actually holds the lock. It only releases the lock when the acquire worked, because posting a semaphore it never took would be wrong. Getting a semaphore set is not enough to trust the state file. The acquire itself has to succeed.

I considered retrying, or failing the generation outright. But a full table can persist, and callers expect ids. Instead, an unlocked process gets an identity of its own. It draws a random node id with the multicast bit set, which no network interface address has, so it cannot meet a hardware-node id. It also draws a random clock sequence. Both are drawn once per process, at the first unlocked id, and kept in process_state so later ids stay consistent. Uniqueness within the process then rests on its clock readings being unique within it. The state file is left to the lock holders. If the caller supplied a nonzero c, I keep it and only swap the node. Random per-process nodes need good entropy, so the helper, fill_identifier_of_process, prefers the kernel's getrandom. true_random also prefers it. random_seed gets a proper mix so that processes seeded together diverge when the kernel gives nothing.

The forked child case needs a look. alone_set sits in process_state, and own_process_state probably resets it for a new process. If it does not, a child would reuse its parent's alone node. I should confirm that.

The tests should shrink the sandbox's semaphore table to zero so that semget fails with ENOSPC. They should then start several processes together and check three things: every generation succeeds, no id repeats across processes, and the node ids carry the multicast bit. The state file should stay untouched. The tests should also run with the kernel random source switched off, to cover the seeded fallback.